When the program is installed somewhere its own folder can't be written, such as a system-wide install, saving settings, list selections and run logs into that folder fails. Those files should go to a writable per-user folder instead, and the user should be told where they now are. A portable copy whose own folder is writable should behave exactly as it does today.

Today MainFormLogic builds every path it writes by prefixing services_.exeDir. That covers the settings file read in FormShow and written in FormClose, the selection files in SaveSelection and ApplySavedSelection, and the log-<ticks>.txt written in UpdateRunUi. I'll add a dataDir field to MainFormServices, with a trailing separator like exeDir, plus a small private helper that joins a name onto dataDir, or onto exeDir when dataDir is empty. An empty value keeps existing tests and callers working without change. Putting this in one helper is better than patching each call site separately, because that would invite a missed spot. ProgramServices will fill dataDir from util::DataDirectory() using the same separator handling as exeDir. What that function returns for a portable copy still needs a look.

FormShow should log a single line when dataDir is non-empty and differs from exeDir. A portable copy with both equal should stay silent. Tests should check that settings are read from the data folder and that the notice appears once. They should also check that the log and selection files land there and that the program folder stays empty. The equal-folder case should log nothing.